When the hero dies in a race scene and respawns, the flyer's engine and turning sounds are not dealt with as part of the respawn. The engine loop can keep playing, and it can keep whatever faded-down volume it had when the craft was coasting. The next time the hero throttles up, the engine should start cleanly at its full defined volume. What is wanted is a way for the respawn flow to silence the flyer's engine and turn sounds and reset its engine state. Race control should also read the teleport state from where it now lives.

Right now the race control code only touches the engine sound from inside `PlayEngineSounds`. When the hero starts moving with `move_sound_on` at 0, it reads the volume from `sound_light_defs.SoundDefs` for `type.move_sound_forward`, stores it in `hero.move_sound_volume`, sets it on the sound, and starts the loop. Nothing outside this anonymous namespace can stop the engine or reset `move_sound_volume`. The new respawn code for race scenes calls `RestartRaceAfterRespawn` and then needs to quiet the flyer. Without an outside entry point, the loop would keep running across the respawn, and a coasted-down volume would carry over.

I'll move the "full engine volume" step into its own helper so that the start-up path and the new public `SilenceFlyerEngine` share it instead of duplicating the lookup. `SilenceFlyerEngine` stops `move_sound` and `turn_sound`, but each only if `sound_exists`, because either handle might be missing. It restores the stored and applied volume from the hero's own actor type via `actor_types.ActorTypes.Read(hero.actor_type)`, since the respawn caller has no type at hand. It then clears `move_sound_on`, so the next throttle-up goes through the normal start path. I'm keeping this separate from `CoastOut`, because coasting fades the engine rather than resetting it. The function needs a declaration in the race control header, which I'll check.

In the same pass, the teleport state has moved out of screen_effects into the arrival model. `UpdateRaceControl` should check `arrival.teleport_state != kTeleportNone` and include "model/arrival.h" in place of "model/screen_effects.h". A test should confirm three things after a race respawn: both sounds are stopped, `move_sound_on` is 0, and `move_sound_volume` equals the sound definition's volume. It should also confirm that race input is still ignored while an arrival is under way.